Choosing the zone mode redraws the picture from the levels in the black and white boxes, so anything already drawn over it, such as the red crosses of "Zone de gradient", disappears. Also, with "Auto" on, a level typed into a box and confirmed is at once replaced by the computed one. Choosing the zone mode should draw the zones over the picture as it is shown, and with "Auto" a typed level should stay in its box until the next redraw.

Right now `ZonesPicture` always tries to redraw the image with `DrawImage` at the levels parsed from `f.Text1` and `f.Text2`. It only uses `shownNow` when parsing fails. So entering the zone mode wipes the gradient grid that `ShowHisto` drew. I'll give `ZonesPicture` and `MainWindow::ShowZones` a `drawImage` flag. When it is false, the zones go straight over `shownNow`. When it is true, the current behaviour stays, and a parse failure still falls back to `shownNow`, with the same early return if that is empty. The zone-mode selection path probably calls `ShowZones(false)`. I still need to check each caller and decide which should keep redrawing. The second problem is the `editingFinished` handler on `Text1_`/`Text2_`. It calls `ShowHisto`, which with "Auto" recomputes the levels and overwrites the text just typed. I'll add `f_.Check3 == 0` to its condition, so that with "Auto" the text waits for the next redraw to replace it.

The test loads frames, sets zoom 0, turns on `GradRemove` with a filled 2×2 `GradMask`, ticks `Check3` and triggers `mnuGrad`. It then checks that pixel (5,0) is red, part of a cross. Next it clears `ImgZone` and clicks `Option2_4`. It expects `Option2 == 4`, `Form6Visible` set, and a shown image identical to before. Finally it types 60000 into `Text1`, presses Return, and checks that both `f.Text1` and the field still read "60000".